The test of saving the closing report as a Q8 file in the customer edition only checks that a file with the right name appears. It says nothing about what the file contains. A customer file with wrong, missing or reordered lines would still pass. The test should pin down the whole report: its title, its separator, and every field line in order. Those fields include the user's name, the address, the place of settlement, the cashier, and the device and fiscal-storage identifiers. Each value should be checked against what the emulated device reports, so a regression in the file's contents is caught.

Today closingTheArchiveQ8 turns on Q8Mode, shows TfmCloseFN, and runs the closing with a proposed file name answered. It then compares the file name against the date, the "_03__" part and the serial. The last check is only QFileInfo::exists on the proposed path. The content of the report is never looked at. The comment above the test describes the file only by its name. I want the test to state what the report holds, so I'll extend that comment to say its 17 lines hold what the device reports.

To make the text fields meaningful, I'll seed the emulated device before the page opens. The fiscal-storage table is d.table(d.deviceTableNumber(18)). In its first row I'll write a user name, a cashier, an address and a place of settlement into fields 7, 8, 9 and 14. I'll use Cyrillic with guillemets, "Ё" and "№" so encoding problems show up. Those four values then appear literally in the expected lines. The INN, registration number, device serial and storage serial are different: they are whatever the emulator holds, so I'll read them through d.fsField with the number and trim them. The FFD version comes from tableValue(17, 17). Hardcoding any of these would couple the test to emulator defaults.

Some expected lines are probably constants of this scenario and need a look when I write them: document type 3, shift number 1, document number 5, and an empty cashier INN. The date line uses the same q.DateTime in the "dd.MM.yyyy HH:mm:ss" format. The fiscal-sign line uses q.FiscalSign. The title line is followed by a row of 37 equals signs.

For reading the file I'll use the existing Q8Lines helper from untQ8Files on ReadFileData. That way the test goes through the same decoding the program uses, rather than guessing the codepage itself. This means including FileUtils.h and untQ8Files.h. One QCOMPARE against the full QStringList fixes both the count and the order. A missing field or an extra trailing line fails, and the failure message shows where.